The program speaks only Modbus/TCP to network adapters. Some gateways instead pass raw RTU frames through a TCP connection, so meters behind them cannot be read today. Support such gateways as a network adapter type, and check the readings against an independent server acting as one.

The test helper that starts a peer server takes a bool for TCP versus RTU, with the address for TCP and the device for RTU. That only allows two cases, and RTU frames over TCP is a third. pymodbus can serve RTU framing on a TCP socket, so it can stand in for a gateway that passes RTU through. libmodbus has no such mode. I am replacing the bool with a kind string: "tcp", "rtu" or "rtu-tcp". I prefer this to a second bool because both PrintTo and the parameter list read better with named kinds.

The peer test now stores the kind. It counts both "tcp" and "rtu-tcp" as TCP for the site port and the address. For "rtu-tcp" it also configures the adapter as type RTU. The libmodbus exemption for unknown units should apply only to plain "tcp". PeerProcess then has to map "rtu-tcp" onto pymodbus's RTU-framer-over-TCP arguments. The test should pin down reads and writes through that gateway, and that asking for a unit the server does not have gives an error.